When the I2C USB adapter is unplugged while the Visual Display tab is running its monitoring cycle, an error box comes up on every tick. The window should stay open without raising boxes. The lamps and the gauge reading should show that the chip no longer answers and give the adapter failure as the reason.

Today visualTimerTick runs runVisualStep directly. Over a kernel adapter, a failed transfer raises an error, while the other media read FFh. So an unplugged bridge makes each tick throw, and probably each throw ends up as a message box. I want to handle this only when RegisterLink.Medium is the kernel adapter and leave the other media on their current path. On that path I catch vexlink06::ComError and keep its description in a new member. I set m_chipSilent and call markUnanswered, which then uses that description instead of the generic noLongerAnswersText for the tooltips. The stored failure is cleared only once step 5 succeeds, because that step reads the status again. Clearing it earlier would bring back the generic text while the marks still stand.

The existing unplug test needs more checks. It should click visualdisplaytext so the cycle actually runs. After unplugging, it should expect no boxes at all. It should also expect lblGaugeReading to end with " (no answer)" and its tooltip to equal the adapter's "i2c-1 has gone away" description.